The Lua benchmark that compares three Lua states (the engine's patched float build with its region allocator, the same build on plain realloc, and Debian's stock liblua5.1 loaded with dlopen) covers only recursive calls, table churn, string building and coroutine switches. That leaves closure creation and deep allocation-heavy recursion unmeasured, and those are exactly where the allocator and the float build could differ. Please add workloads for closure-heavy code and for building and walking a binary tree. The file's header comment should describe what the benchmark covers once they are in.

Each workload is a Lua source string such as kFib, kTables, kStrings or kCoroutines, handed to Register inside the kRegistered initializer. I assume Register runs the string on all three states so the results can be compared, but that is worth confirming. Today nothing exercises upvalue capture or builds a deep tree of small tables and then walks it. For an allocator that serves a fixed Lua region, tree building is probably the most telling case, because it makes many small allocations that stay live together.

I am following the existing pattern: two more constant strings, each registered under a readable name, with CoroutineSwitches kept last. The closures script makes a fresh closure with adder(i) on every iteration, calls it, and keeps the running sum bounded with % 1000. That keeps every value a small integer, so the float build should not lose precision against Debian's double build. The binary-trees script builds a depth-10 tree four times and counts its nodes with check. The count is an exact integer in the thousands (about 2047 per tree), which a float represents exactly, so both builds should return the same number. Depth 10 keeps the recursion shallow and each iteration short, in line with the other workloads.

I am also updating the header comment. It should list the new workloads, note that string building uses fractional numbers, and name tools/bench/bench_compare.py as the script that pairs the times. That script probably matches workloads by name, so it still needs a look to confirm it picks up Closures and BinaryTrees without changes. To check the work, each new script should run without error on all three states, and the returned values should agree across them.